The handicap piece tables give each piece's code as a bare number (32, 25, 34, 27 and their negatives). Nobody reading them can tell which piece each entry means without looking up the code table. The entries should name their pieces, as the board setup does, so that the table can be read and checked against its comment.

Today 上手ハンデ駒 and 下手ハンデ駒 list each handicap piece as a square plus a raw code. The comment above them says the order is Kirin, Phoenix, Lion, Queen, but the only link between that comment and the numbers 32, 25, 34, 27 is a lookup in the piece definitions. The initial-setup table is already moving to 駒 names, so these tables are the odd ones out. I'll write the codes as 駒::麒, 駒::鳳, 駒::獅子 and 駒::奔王, negated for the lower army. I'll spell out the 駒:: prefix instead of adding a using-directive, because the table is a short inline constexpr at namespace scope.

In the old setup table, row 2 held 25 at column 6 and 32 at column 7, and row 3 held 27 at column 6 and 34 at column 7. So the numeric values are unchanged, and the upper army's squares still match the Phoenix, Kirin, Queen and Lion placements. I only need to check that the braced initializer still converts to ハンデ駒's code field. A test should pin down that each handicap entry's code equals the initial board's contents at that square.